Downloads are slower than they should be. Each chunk read from the server is written to the local file right away, on the same thread, so the time spent on the disk adds to the time spent on the network instead of overlapping with it. Every write to the file also first tries the descriptor as a socket and pays for a failed system call. Large downloads should take closer to the network time alone. Every byte must still reach the file in order, and a disk error must still fail the download with the file's path.

Today `stiahni` allocates a vector of `se.kus()` bytes and loops. It reads one chunk from the remote source, hands it to the local file's `zapis`, which calls `zapis_vsetko` on the descriptor, and then reports progress. Nothing overlaps: the next network read waits for the write to finish. `zapis_vsetko` does not know what kind of descriptor it has. It starts with `send` using `MSG_NOSIGNAL` and falls back to `write` only after `ENOTSOCK`, and that flag lives only for one call. So every chunk written to a file costs an extra failing system call, and chunks are only `kus` bytes each.

I want to fix this in three parts. First, `zapis_vsetko` gets a `DruhFd` argument, defaulting to `nevedno` so other callers keep their behaviour, and the download path passes `subor`. Second, chunks are gathered into one large buffer, `ZASOBNIK_ZAPISU`, 1 MiB, and written one buffer at a time. To avoid a copy, the local file hands out room via `miesto(n)`, the remote read goes straight into it, and `pridane` records how much the read actually brought. Third, full buffers go to a background writer. `ZapisovacNaPozadi` holds one buffer and swaps it with the caller's on `odovzdaj`, so two buffers take turns: one is being filled while the other is on its way to disk. A deeper queue or asynchronous I/O would add complexity. Plain synchronous large writes would cut system calls but still not overlap disk and network. Two buffers are enough for one download stream.

The thread is created lazily, only when the first buffer overflows, so a file that fits in one buffer never costs a thread. If `std::thread` construction throws `std::system_error`, I set `bez_vlakna_` and write synchronously from then on. Inside the writer, `buf_` and `n_` belong to the worker while `ma_pracu_` is true. The worker drops the lock around the write. The first error is kept in `chyba_` and stays there: it is returned by every later `odovzdaj` and by `dokonci`, and later writes are skipped. This means a disk error now surfaces one buffer late, or only at `zavri`. That is why `zavri` must flush the partial buffer, wait for the writer, reset it, and only then close `fd_`. It reports the write failure before the close failure, and closes the descriptor either way.

Member order matters. `zapisovac_` is declared after `fd_`, so it is destroyed first. Its destructor sets `koniec_` and joins, and the worker finishes any pending buffer before it exits. The thread member is declared last in the writer so it starts only after the mutex, condition variable and buffer are constructed.

Edge cases. An empty file never writes anything. In the plain path `zavri` skips the write when `plne_` is zero. `miesto` assumes `kus` is at most the buffer size. That probably holds for both protocols' chunk sizes, but I should check it. When the read fails, the reserved room is simply not counted. The `FtpData::citaj` comment should now say that it returns all data that has arrived, up to `n`, since reads go into the larger room.

The transfer test with byte-by-byte comparison should add a size that spans several buffers and ends with an odd tail: (5 << 20) / 2 + KUS_FTP + 7. That covers the thread start-up, several buffer swaps, the partial final flush through `zavri`, and both protocols. The existing empty and small sizes keep covering the thread-free path.